Reading the current process's mount table is only possible from inside the system probes setup, where it is an anonymous lambda. Other code that needs the same mount information, for example to look up a mount entry for a device, cannot reuse it. It should have one shared reader that returns the same bytes.

Today `systemProbes()` sets `probes.mountInfo` to a lambda that calls `readAll` on "/proc/self/mountinfo". Both that lambda and `readAll` live in the anonymous namespace, so nothing outside this file can get the raw table. A caller that wants to hand it to `mountEntryOf`, which takes a `QByteArrayView` of mount info, would have to copy the path and the read. I plan to lift the read into a named function, `readMountTable()`, placed after the anonymous namespace so it has external linkage. `probes.mountInfo` then points at that function, so the probe and any other caller share a single definition and cannot drift apart.

Behaviour stays the same: same path, same `readAll`. The function is defined after the namespace but used inside it, so it probably needs a declaration in the header. I need to check that, or the assignment in `systemProbes()` will not compile. A test only needs to confirm that the probe still returns the same bytes as calling the shared reader directly.